Error messages from the archiver are printed on standard output, mixed in with listings and progress lines. A script that captures or pipes the normal output cannot tell failures apart from results, and a terminal user who redirects stdout loses the reason a run failed. All diagnostics should go to standard error: failed writes such as a full disk, unreadable inputs, refused names, and the "no files processed" summary. Normal output should stay on stdout. The fault tests for a full disk during add and during extract should expect these messages on stderr and still expect exit status 2.

Today the archive code reports problems with plain printf and puts. Examples are "Cannot write the archive: …" in Add's failure path, "Cannot write %s: %s" in Extract, "Archive error!" on a checksum mismatch, and "No memory " in FatalNoMemory. All of these land on stdout. The two full-disk fault tests rely on that. Each runs the binary inside a small tmpfs with only `> add.out` or `> x.out`, and then searches those files for " no files processed ! " and "No space left on device". Once the messages move to stderr, those checks read a file that no longer holds them.

I am routing diagnostics through a single reporting helper in the archive code that writes to stderr, instead of adding `fprintf(stderr, …)` at each call site. That gives one place to handle flushing order against stdout. Stored names can hold control bytes, so every path I echo goes through a printable form before it is shown. Progress lines stay on stdout and are flushed explicitly, so they do not interleave badly with errors. FatalNoMemory flushes stdout first and then writes to stderr. In the CLI, the unknown-switch message for a bare "-" becomes readable text instead of a NUL byte.

For the fault tests, the script keeps each command's stdout file and adds a separate `2> add.err` or `2> x.err`. The substring assertions then read the .err file, and their failure messages print that file so a failure shows what was actually written. The status assertions still use the .out file in their failure message, which is acceptable. The archive-unchanged comparison between before.vx and after.vx stays, as do the checks on the new archive: status 2 and its removal when it lacks a segment. The first add of small.txt succeeds, so its stdout capture needs no change.

I still need to confirm that the " no files processed ! " summary is emitted through the new helper and not through stdout. The test now requires it on stderr. "No space left on device" reaches the extract test through strerror in the now-redirected "Cannot write" message. The tests should pin down the stream for each message and keep exit status 2 for both scenarios. They still skip when no private mount namespace is available.